The command-line dump tool's --results mode prints only the category counters, the ranked classes and the relations. It leaves out the style diagnosis, the tendencies, the bursts, the episodes and the characteristic propositions, so anyone checking or comparing a run from the command line cannot see them. The results dump should also carry these, in the same "# Section" style as the rest of the report, with empty sections left out.

Today, when --results is given, the run succeeds and AnalysisResults exists, the tool writes ResultsReport(*AnalysisResults) converted from Windows-1252 to UTF-8 and nothing more before the word loop, which skips the word stream in that mode. The burst report helper already turns a diagnosis list and burst results into text. It is being reshaped into the same "# header" sections as the results report, with headers taken from new message ids and empty sections dropped. So the tool only has to build the diagnosis and append that text. I build a TDiagnosisList, run DiagnoseStyle on TDiagnosisInputs::Current() with a RecordingDiagnosisView so nothing goes to a real UI, and run BuildTendencies with the same inputs. I then call FormatStyleAndBursts with CurrentBurstResults and a lambda that resolves item names through AnalysisResults->ItemName, and convert the output to UTF-8 like the first report. Keeping this inside the same guard means a failed run prints nothing extra. I still need to check the exact meaning of BuildTendencies' boolean and null arguments.

The existing dump test runs a 17-word text. It should pin down that a "# Style diagnosis" header appears with "Tendencies non-significant", that "# Tendencies" starts with "* Verbs :", and that no "# Bursts" section appears, because a text of under 101 words gets no bursts. The header comment of the tool should list the new sections.